The real-JVM class-sharing test assumes every runtime makes a dynamic archive on exit. On Java 25 and later the launcher is about to use the ahead-of-time cache instead. That cache is recorded on one run and then built by a separate background process, so the test's expectations no longer hold. The test should keep proving that sharing never changes what an application prints or returns. That must hold on those runtimes too, including with an agent, when two applications start at once, and when the cache is damaged. It should leave no stray files behind and not time out spuriously.

Today `expect_same_with_sharing` runs the arguments three times: with `class_sharing=off`, then twice with `auto`. It counts the "used" markers through `cached(local, ".used")` and expects exactly one more after the third run. Everything it checks is produced synchronously by the JVM runs themselves. The final checks follow the same assumption: they look for two `.jsa` files and for "shared objects file (top)" in the class-load log, which is the dynamic archive's layer. `run_scenario` arms `alarm(20)`.

With the ahead-of-time cache, the second run only records a configuration. A detached, niced process then creates the cache while holding a lock file. If the third run starts before that process finishes, it finds no cache and the "used" count is off. So after the making run, and between the two `-Xlog:class+load` runs, I wait for background processes in the class-sharing folder. Sleeping instead would be slow and still racy. For the marker count I match "used" without the leading dot. The cache's marker probably does not end in ".used" exactly, so this needs a check against the naming in the sharing code. The log line loses "(top)", because a cache's classes are not reported from a top layer. Recording plus creation can take much longer than 20 seconds on a loaded machine, so the alarm becomes 120 seconds. That is still far shorter than letting the whole suite hang.

Creating the cache means starting the runtime's own java program. The launcher names it the way it would on Windows, as `java.exe`. The copied runtime currently symlinks the real `bin` folder whole. I replace that with a real `bin` folder of symlinks plus a `java.exe` link to `java`. The `libjvm.so` copy stays replaceable as before.

A new step runs with `-javaagent`. I expect the launcher not to use a cache then, so the step carries `shared = false`. The count after the using run must equal the count after the making run, while output and status still match the unshared run. The "archive cut" step must now truncate whichever of `*.jsa` or `*.aot` exists. Depending on the runtime, only one pattern matches. So I expand the patterns through `ls` with its errors discarded, and `truncate` gets only real files.

Two applications starting afresh at the same time is a new risk: shared lock, request and configuration files, and two background creators. I run one application from a thread and another in the main thread, twice. Each must behave as it does alone: the same output, and exit status 4 from the `Exit` fixture. After waiting for the creators, the folder must hold exactly two cache files, counting `.jsa` and `.aot` together, one per application. It must also hold no leftover `conf`, `.request` or `.lock` files. This needs `<thread>`.

The helper for waiting lives in the fake OS, next to a real background-process starter. That starter forks an orphan holding an `flock` on the lock file. Waiting means polling each `.lock` file in the folder until its lock can be taken. My test only depends on that contract: once the wait returns, no creator in the folder is still running.